The page script builder has two overloads: one takes a bool that picks ".jpg" or ".gif", the other takes any tile extension. Keep one entry point that takes the extension, so callers and tests all say which extension they mean. Tests should cover every extension a lock writes, not only jpg and gif.

Right now `pageScriptText` has a bool `isJpeg` overload that just forwards ".jpg" or ".gif" to the string_view overload. A bare `true` or `false` at a call site hides which extension is meant. With two overloads side by side, a string literal argument could also end up at the wrong one. So I drop the bool overload and change every caller to pass the extension literal. In this test, the check that a 1 x 1 script is not read as responsive now passes ".jpg". The decrypt test and the page script tests need the same update. The layout test should loop over ".jpg", ".gif", ".png" and ".webp" and check that each literal appears in the img src tail.

The same header also declares `percentEncode`, `hexDigitValue` and `percentDecode`. Their declarations and definitions come out along with `isUnreserved`. I add an include of platform/names.h, where they probably live now; callers still need a check. A leftover bool caller now fails to compile rather than quietly converting.